Sprite-heavy scenes through the DirectX-on-OpenGL renderer spend rasteriser work on pixels that need none of it: each pixel's colour is interpolated even when every corner of a draw has the same colour. Draws of one colour should cost less per pixel, with the same result on screen.

Today the device's state application calls glShadeModel(GL_SMOOTH) every time, so every batched draw interpolates colour across its pixels. For sprites, every corner usually carries the same colour, and flat shading then gives the same pixels with less work. The batch is the right place to decide this, because it owns what is pending. I give Batch a flat_ flag that starts true and is cleared by NoteColours(false). The device reports, after transforming each draw's corners, whether all of them share one rgba. Flush picks GL_FLAT or GL_SMOOTH from that flag and resets it to true. It does not hand OpenGL the shade model before every draw: it tracks the last one set in glFlat_, so redundant glShadeModel calls are skipped.

The catch is that somebody else may change the shade model. So glFlat_ starts at kUnknown, and ApplyGlState calls ForgetGlShading() in place of its old glShadeModel call. A test should pin down three things. A flush of uniform-colour draws goes flat. One multi-colour draw in the run makes the whole run smooth. After ForgetGlShading, the next flush sets the model again.